After a login or a re-read, the connection brings every entity's state into the server-message queue, and that burst can push the queue past its datagram limit. Datagrams that arrive meanwhile are then refused, counted as lost, and cause yet another re-read. A re-read can therefore trigger further re-reads. Datagrams should be refused only when datagrams themselves have filled the queue to its limit. Whatever the connection queued should not crowd them out.

Right now `Refuses` lets through anything that comes from the connection, and otherwise checks `d.queuedBytes` against `kServerMessageQueueLimit`. That total includes the connection's bytes. Those bytes are never refused and can go past the limit. So once a re-read's states have piled up, every datagram is refused, and the driver counts each one as lost and reads everything again. I will keep a separate `datagramBytes` count in the `Dispatcher` and have `Refuses` compare only that count to the limit. Connection traffic is already throttled: the driver stops reading once the bound is reached. What needs a ceiling is the datagrams, so separating the origins is a better fix than raising the limit or exempting the time right after a re-read.

Each `QueuedItem` needs its own datagram share, so that taking a message gives back exactly what it added. The hard case is entity-state folds. A fold can merge records from both origins, and a partial take releases only some of its bytes. I will release the datagram share in proportion to the bytes released, capped at what remains, and release all of it once the fold is empty. The header comment and the log text also need rewording. The test should fill the queue to twice the limit from the connection and check that a datagram is still accepted. It should also check that datagrams alone get cut off near `limit / chunk` messages, and that they are accepted again after the queue drains. A driver-level test should confirm that a UDP burst behind a connection backlog causes no refusals and no re-read.